The catalog tree GUI test file's includes don't follow the project's include ordering. The header for the component under test sits in the middle of the list, and one shell header is out of alphabetical order. Reorder them to match the convention, so include-order linting stays quiet and the file reads like its neighbours.

This test exercises the catalog tree view, but "gui/views/tree_view.h" is buried among the other project headers after catalog_tree_model.h. Within the gui/shell group, gui_text.h comes after qt_prompt.h instead of in alphabetical position. The usual convention, which clang-format's include regrouping also enforces, puts the header of the unit under test first and separates it with a blank line. That placement also checks that the header compiles on its own, without relying on anything included before it.

The fix is to move tree_view.h to the top, after the descriptive comment, followed by a blank line. Then gui_text.h moves to sit before icons.h in the shell group. The Qt and project blocks otherwise stay as they are. No behaviour changes, so no new test is needed. If tree_view.h turns out to depend on something it doesn't include itself, the build will show it and the header itself should be fixed. Moving the include back down would only hide the problem.